When a process is started with KIV_PROCESS_UTF8 and its environment is given as a change to the host's, the child should get the host's own variables exactly as the host holds them. On Windows, a host variable with a non-ASCII value should reach the child intact. It should not be lost or garbled by the ANSI code page. The UTF-8 round-trip test does not cover host variables at all, so any such loss goes unnoticed. It should pin this down: a change keeps the host's variable, and a whole environment does not.

The round-trip test starts a child from a folder with a UTF-8 name. The child prints the record's variable KIV_UTF8_VALUE, its working directory and its arguments, and the test compares each to what was given. It runs four ways: exact arguments or the host's line, and giveAsAChange or giveInAWholeEnvironment. None of these looks at variables the child inherits from the host. When a change is applied, the library merges it into the host's current environment. If that merge on Windows takes the runtime's narrow copy of the environment, non-ASCII values pass through the ANSI code page and come out wrong. A variable set only in the kernel's block may not appear there at all. The library's merge code still needs a look to confirm which source it reads, but the test has to catch either failure.

I'll add a small RAII helper that sets a host variable for the length of the test and clears it afterwards. On Windows it has to use SetEnvironmentVariableW with the name and value widened from UTF-8. That puts the value into the kernel's wide block and deliberately bypasses the runtime's narrow copy. A test that used _putenv or setenv on Windows would update both copies and pass even if the library read the narrow one, so it would prove little. On other systems setenv and unsetenv are enough. For the value I'll reuse kFolderName, because it is already a non-ASCII UTF-8 string the test trusts.

Each round trip gets a flag, keepsTheHosts: true for the two change cases and false for the two whole-environment cases. The child is asked for a second wvar, KIV_UTF8_HOST, placed before wcwd. The output therefore has three fixed entries before the arguments. The size check becomes 3 plus the argument count, and the directory and argument checks move along by one index. For the host variable, the expected output is kFolderName when the host's variables are kept and "unset" when they are not. I'm assuming "unset" is what the child prints for a missing variable, and that should be checked against the child program. The whole-environment cases matter here too, because they show the library does not quietly merge the host's block into an explicit whole environment. The comment above the test needs to say it now prints the host's variable as well.

I'll set the host variable once, outside the loop over round trips. All four cases can share it, and it is removed when the test ends, so it cannot leak into other tests.

The invalid-UTF-8 refusal test on Windows currently takes a HostState snapshot and calls expectNothingLeft around each individual start. Once reading the host's wide block becomes part of starting, a first call may set up something once and keep it, probably a cached copy or a lazily created resource. A per-iteration snapshot would then report it as a leak even though it does not grow. I'll take one snapshot before both loops and check once after them. That still catches anything left behind per start, since it would pile up across the cases, and it tolerates a one-time setup. Whether such a one-time state really exists is something I should confirm in the start path rather than assume.

The test should pin down three things. A non-ASCII host value set only in the kernel's environment reaches the child unchanged when the environment is a change. It is absent under a whole environment, for both argument modes. The refusal test still leaves nothing behind across all its cases. On non-Windows systems the refusal test's cleanup check stays as it is, because it is only compiled on Windows.